Folder listings are sorted with a comparison that decodes and upper-cases both names every time two entries are compared. Large folders are therefore slow to list, and the collector is starting to keep and reuse listings, so their cost matters more. The order itself must stay exactly the same. Separately, asking for the attributes of a folder entry written with a trailing separator, such as "link/", misses the symbolic-link bit when that folder is a link. Callers need the reparse-point flag reported for such entries, just as it is for the same path without the separator.

Today `ListDirectory` gathers entries and sorts them with `NameComesFirst`. That function walks both names with `NextCharacter`, upper-cases each code point and compares them one at a time. When one name is a prefix of the other, the shorter comes first. When the names are equal ignoring case, the raw bytes break the tie. The order is correct, but the decode-and-upper-case work is repeated on every comparison, so each name is decoded roughly log n times over the sort.

I'll give each name a key once: its upper-cased characters, re-encoded as UTF-8. UTF-8 preserves code-point order under byte comparison, including the rule that a prefix sorts first. So comparing two keys as plain strings gives the same answer as the old loop. The tie-break on the raw name stays. The sort runs over pairs of key and entry, then moves the entries into `listing.entries`. `NameComesFirst` becomes two key builds and the same comparison, so there is a single definition of the order. The other option is to memoise inside the comparator, which needs a map and hashing; precomputed keys are simpler. ASCII names, probably the common case, take a fast path that only folds a to z. I still need to check that `UpperCase` treats ASCII exactly that way; otherwise the two paths would disagree. I also need to check what `NextCharacter` returns for malformed bytes. The encoder assumes values no larger than 0x10FFFF, and a larger value would be written as a bad lead byte and could break the order.

The attribute problem comes from POSIX path resolution. `lstat` on a path that ends in '/' resolves the final component, so "link/" reports the target directory and the `S_ISLNK` branch never runs. Folder entries in the collector end in a separator, so this affects exactly the paths it asks about. My fix is to `stat` the path as given first. If the path ends in a separator, that call must succeed, since such a path has to name a folder. Then I strip the trailing separators, never reducing "/" to empty, and `lstat` the stripped path to read the link bit. When the entry is a link, its type comes from the earlier followed `stat`, so "link/" reports both reparse point and directory. For a path with no separator the behaviour stays as it was. A dangling link still gets only the reparse bit, because `followedOk` is false and the target stays the link itself. "file/" and a dangling "link/" now return nullopt, because the followed `stat` fails.

The other cost is one extra `stat` on every call, even for plain files that are not links. That is acceptable for keeping the logic in one place, but it is a real syscall per lookup.

The collector is changing to cache listings by folder entry, so nothing here should alter what a listing contains. It is still the same names and types, with "." and ".." skipped and the same status handling. The only thing that changes is how the order is computed.

Tests should pin the order: mixed case ("b" against "A"), prefixes ("ab" before "abc"), "A" against "a" (equal keys, so bytes decide and "A" comes first), and non-ASCII letters whose upper-case forms compare differently from their raw bytes. They should also check that `NameComesFirst` agrees with the order of `ListDirectory`. For attributes, a test should cover a directory symlink queried with and without the trailing '/', expecting directory plus reparse point both times, along with "file/", a dangling link, and the root "/".